The test host's VST callback checks opcodes in an order that does not match how they are used. During processing, the plug-in asks for the time four times per block and the version only rarely. The callback should answer the time query first, so the common path is direct. Every answer must stay exactly the same.

Today hostCallback is a switch with three outcomes. audioMasterVersion returns 2400. audioMasterGetTime bumps the relaxed timeQueries counter and returns the address of fixedTimeInfo. Every other opcode returns 0. The order of the cases says nothing about which one is hot, and the plug-in asks for the time four times per block. I'll test audioMasterGetTime first with an early return that increments the counter and hands back fixedTimeInfo. The rest collapses into a ternary that gives 2400 for the version and 0 otherwise. A short comment will say why the time comes first.

The core host's CoreHost::hostCallback gets the same reordering so the two callbacks read alike. There, a null effect or a null resvd1 must still give 0 for the time query. Both callbacks' behaviour doesn't change. A test should pin down that each time query adds exactly one to timeQueries and returns &fixedTimeInfo, that the version query returns 2400 without touching the counter, and that unknown opcodes return 0.